Locking only part of a texture level should show what the level already holds and change only that rectangle, leaving the rest intact. Also, 32-bit textures should sample in the Windows byte order (B, G, R, A), and X8R8G8B8 should ignore its fourth byte so it samples with alpha 1.

Today a GlSurface tracks a `written_` flag, and a lock on a level that has not received data starts from zeros. Nothing records which rectangle was locked, so an unlock cannot limit its upload to that area. I want each lockable texture level to keep a memory copy, `shadow_`. The first lock makes it, and it stays with the level, so later locks read the level's real contents from it and need no readback from GL. I allocate it with malloc and release it with `std::free` through a unique_ptr. I remember the locked rectangle in `lockRect_`, so the unlock uploads only that part.

For byte order, each GlTextureObject now carries the GlFormat that its levels are stored and uploaded with. `GlTextureFormat(format, usage)` picks it. For textures that are only sampled, 32-bit formats are requested unsized, with the B, G, R, A byte order as the upload layout. The driver then keeps that order, and uploads are plain copies with no swizzling on the CPU. Sized formats move to immutable storage through glTexStorage. `AllocateLevels` therefore has to branch on whether the format is unsized, and it has to treat a level count of 0 as at least 1.

One edge case still needs a look: X8R8G8B8 still stores its fourth byte, so something at sampling time probably has to force alpha to 1. The tests should pin down three things. A centre 2×2 lock must read back the earlier fill. Only that part may change when drawn. A single texel with bytes 0x30, 0x60, 0x90, 0x40, blended over blue, must give the expected colour and alpha for both A8R8G8B8 and X8R8G8B8.